Port names, file paths and messages built from them go to the terminal as they are. A name that holds an escape sequence or other control bytes can drive the terminal. The CLI tools should show such names whole and readable, with anything a terminal would act on written out visibly instead.

Today quoted_value is the only thing that escapes text for the terminal. It writes control characters, C1 controls and bytes that are not UTF-8 as visible escapes. It also wraps the value in quotes, escapes quotes and backslashes, and cuts the value at a limit. That is right for a value we quote. It is wrong for a path or port name inside a sentence, which should appear whole and unquoted. So usage_error, fail, refuse, the finding lines, the "bytes" lines and the unpack output all pass raw strings through. I will move the loop into a helper, append_escaped, with a quoting switch. quoted_value and a new printable_text then share one escaping rule. A second copy would drift.

There is one catch. The text that write_project_folder writes is several lines, and plain escaping would turn its newlines into \n. So I need printable_lines to split on '\n', escape each piece and keep the breaks. Unpack has to capture that output in a stream first. Tests should pin down these cases:
- a plain path shown as it is
- quotes, backslashes and non-ASCII letters kept
- ESC and BEL escaped
- a newline escaped in printable_text but kept by printable_lines
- U+009B written as \u{9B}
- an invalid byte written as \xFF